A resting circle keeps replaying its recorded frame after its collider's material is changed. The new material is never used until something else disturbs the body, so bounce and friction silently stay as they were. Any change to a body's collider, whether size or material, and any change to its transform should stop the repeat for at least the next frame. After that, the body should be worked out once and may settle and repeat again. The repeat check also relies on comparing a raw block of bytes that must stay free of padding, which is fragile.

Today RepeatsLastFrame builds a fresh RestInputs through InputsNow and compares it with the recorded one by memcmp over kInputBytes. That is every field from baseVersion through friction, guarded by a static_assert that the struct has no padding. Unperturbed, which decides whether hooks left the body alone after its last contact, does its own field-by-field check. It compares position against ResolvedPosition with the current delta time, and it also checks rotation, scale, a null parent and SameCircle against the record. Each of these copies the body's state field by field. Whatever the struct does not copy goes unnoticed. A circle's material is probably held only in part, so a new material can leave every compared byte unchanged and the body keeps repeating.

Rather than add more fields to that block and keep the padding assertion in step, I want one count that moves whenever anything the transform or its collider answers for changes. Transform::NoteChange is already the single path for setters, re-parenting and a collider's new size. If it increments an edits counter, GetEdits stands for all of them. Extending it to a collider's material closes the gap. I still need to confirm that the collider's material and size setters actually route through NoteChange. The repeat check then becomes a comparison of GetEdits with an edit count stored in the record. The parts that do not live on the transform are delta time, gravity, gravityScale, drag, velocity and RootPassBaseVersion. Those I compare bit for bit in a small helper. With the memcmp gone, the cstring include, kInputBytes and the static_assert go too, and so does the padding remark on RestInputs.

Trading a field comparison for an edit count means the record has to be taken only when those fields really are what the frame began from. So FinishRecord has to do the checks that RepeatsLastFrame and Unperturbed no longer do. It must reject the record if the body has a parent, or if position, rotation, scale, the circle or velocity ended differently from how the frame began. Only then does it store the transform's edit count. Later, an unchanged count implies all of those but velocity still hold, to the bit.

Unperturbed needs its own anchor. The state to match is the one just after the last contact placed the body, not the end of the frame. So Answer records the edit count right after ResolveVelocity, and Unperturbed compares against that. The old position test folded delta time in through ResolvedPosition. With that test gone, a hook that changed the frame time would slip through, so I compare GetDeltaTime with the recorded dt explicitly. Matrix stack edits, entity shape changes and QuietBut stay as they are.

KeptListStands only used the collider to reach its transform and owner. Since the caller now has the transform at hand, I pass that instead and read the owner from it. Its declaration and comment change to match.

The test should run a field of bodies until most rest, then give every circle a new material on one frame. Many bodies should repeat on the frame before the change. None should repeat on the frame of the change, because every recorded frame predates it. By the last frame many should rest and repeat again. Recording the repeat count per frame in the run makes that checkable. The existing comparison against a run that works every frame out should still hold.